An export writes a full copy of client data beside the transfer file before renaming it into place, and that folder is often on a removable disk. If the run is killed in between, the copy stays behind for good under a random name, holding both space and client data. A later import or export that uses the same folder should clear out copies that dead runs left. It must leave alone a live run's copy, the transfer file and anything that is not ours.

The work folders in the temporary folder already solve this for one case. Their names carry the stem, the process id and the process's start time, and RemoveStaleWorkFolders compares each name with WorkFolderPrefix of its id to drop those whose process is gone. The export's sibling copy, though, gets a dot name with a random UUID tail, so nothing can tell whose it is. I don't want a second copy of that logic, so I'll make it general. One function returns the prefix for any stem and id. Another builds a new name owned by this process, and when there is no process table it falls back to the bare stem, so a later run never takes that name for a left-over. A third removes stale entries of one kind, folder or file, under a stem in any directory. The work-folder functions then become thin wrappers over these.

The export folder can be shared and can hold files that aren't ours, so the cleanup has to be strict. It matches the stem case-sensitively and accepts only names of exactly three parts, with numbers written in canonical form. It uses lstat so links are never followed, skips entries owned by another uid, and removes only the requested kind. The caller needs a folder instead of a target, and the cleanup runs before the new copy is written. The test should cover a dead child process, our own pid with another start time, a live copy, a link, a directory and another user's file.